The main window's controls go by meaningless names: text1_, command1_, command2_, command3_, label3_, combo1_ and check1_. Reading the window code means remembering that command2_ is "next year", command3_ is "previous year", and check1_ is the classic-calendar box, which even needs a comment to explain it. Give every control a name that says what it is. Nothing the user sees or does should change. The window tests should find controls the way a user does, by kind and by the text on them, and not through internal names.

Right now MainWindow holds seven control pointers with numbered names. The QLineEdit text1_ holds the year and is filled from QDate::currentDate() at start-up. command1_ creates the calendar and is connected to createCalendar. command2_ and command3_ move the year forward and back through nextYear and previousYear. label3_ is the 年 label. combo1_ is the editable format list, and its line edit's textEdited goes to applyFormatText. check1_ chooses the classic basis. Those names appear all through buildControls, startUp, setFormatText, closeEvent, classicChosen, nextYear, previousYear and createCalendar. A reader has to map every one of them back to the screen.

I'll rename them by role: yearBox_, createButton_, nextYearButton_, previousYearButton_, yearLabel_, formatList_ and classicBox_. The declarations in the header change to match, and the 原典の計算 comment stays on classicBox_. The code around the names stays as it is. That covers the controls array passed to the ControlLayouts loop in the same order, the tab order from the year box through the three buttons to the format list and the check box, the NoFocus policy on the label, the raise() of the format list above the transparent label, and every signal connection. This is only a rename. The local comboText in createCalendar keeps its name because it holds text, not a control.

The other choice is to leave the members alone and add comments, as the header already does for check1_. That only spreads the problem around, and the names would still mean nothing wherever they are used. Renaming costs little because the pointers are private to MainWindow. I should still search the rest of the project for any other use of the old member names before I finish.

The tests are the real coupling. They find controls with findChild by object name, using "Text1", "Command1", "Combo1" and the rest. Even with the members renamed, those strings tie the tests to an internal naming scheme. I also need to check whether the layout loop still assigns those object names, because I don't want the tests relying on it. So the test helper should search the window's children by widget type. When a text is given, it matches on the button or label text, through QAbstractButton and QLabel. When no text is given, it takes the only control of that kind. The window's objectName "Form1" and its title are still checked directly.

There is one edge case in that lookup. The editable QComboBox owns a QLineEdit of its own, so asking for "the" QLineEdit could return the format list's editor and not the year box. Accepting only widgets whose parentWidget is the window itself rules that out, because the combo's line edit is parented to the combo. The QComboBox, the QCheckBox and the label should each be unique among the window's direct children. The three buttons are told apart by カレンダー作成, ▲ and ▼. If nothing matches, qFatal should name the label it was looking for, so a missing control is easy to diagnose.

With the new lookup, the tests should pin down the same things as before. The year box starts at the current year. The three buttons and the label carry their exact texts. The format list has two entries in the expected order. Typing a year into the year box still drives a run. The geometry checks should keep the order and relative sizes of the year box, the up and down buttons, the list and the create button. Together these show that the rename changed no behaviour.